When someone deletes a person, purchase, payment, schedule item or package list item, the confirmation only asks something generic like "Are you sure you want to delete purchase item?". Nothing says which record is meant. This gets worse when deleting a person, which asks one question after another for each purchase, payment and schedule entry. A user can easily say yes to the wrong thing and lose data. Each question should name the record it is about. For a person, it should also say how much goes along with them: purchases and what was paid on them, payments and their total, and schedule items.

Today `CanDeleteItem` sends package, purchase and schedule deletions to `ConfirmLosingData` with fixed strings. `CanDeletePerson` asks up to three fixed questions about purchase, payment and schedule references, then a final fixed question about deleting the person and associated data. `CanDeletePayment` falls back to a fixed "delete payment?" question when the record is not one that `ConfirmRemovingMoney` already names. `AskPersonCascade` then repeats the same anonymous questions for every dependent record. None of them carry the record's identity, so a long cascade of identical prompts gives the user nothing to judge by.

I want one place that turns a (table, code) pair into a short description, starting with a newline. Every existing question then keeps its current wording and gets that text added at the end. This is better than building text at each call site, because the same record is described from several places: the purchase appears both in `CanDeleteItem` and in the cascade, and so does the payment. Keeping the original question as the first line also means anything matching on that prefix still works. The description is built at the moment the question is asked, not cached, so it shows the record as it stands, for example a person renamed since the view was built.

For a person, the note gives last name, first name and code. It then uses `FindPersonDependants` to count purchases and sum `GetReceived` on them, count payments across all groups and sum `m_dAmount`, and count schedule items. I only count purchases whose `m_nPerson` is really this person. I skip codes that no longer resolve. `CanDeletePerson` computes this note once and adds it to every one of its questions, so the user sees the same summary whichever question comes up. A purchase is described by its description, its buyer's name, `GetTotal(1)` as price and the received amount. A payment is described by date, name and amount, plus its text if there is any. I avoid a trailing space when the text is empty. When the payment has no person, I use its `m_sName`. A schedule item gets its text, the first date and time only when `m_dFirstDate` is not zero, and the student's name if one resolves. A package gets its name.

Edge cases matter. If the record cannot be found, the note is empty and the question reads exactly as before. Names go through a small lambda that returns an empty string for `NO_CODE` or for a person who is already gone, so a dangling reference cannot crash the prompt. In the cascade, a payment and its refunds are one question, so I name the group by its last entry, `group.back()`, and guard against an empty group. The `ConfirmRemovingMoney` path in `CanDeletePayment` already names the money and the person, so only the fallback question gets the note.

Outside this file, the interview view's delete question should name the person and the interview date in the same style. The test harness probably needs a way to rename a person, to check that questions use the current name.

Tests should pin down the exact text. The "every delete question defaults to No" cases need their expected questions extended: the person summary line with counts and sums formatted to two decimals, the package name, the purchase line with price and paid amounts, and the schedule line with date, time and student. The received-payment test should show the dated fallback question for a scheduled-type record. I should also check that a missing record leaves the old question unchanged, and that the default button stays No.